The rating console's window class carries all of the video-player coupling inside itself. It creates the player link, keeps the follower state, tracks a flag for run changes reported by the player and holds the time point of a rating key pressed in the player. It also handles every report the player sends. This makes the dialog large and mixes two concerns. The coupling logic should live on its own, outside the window class. The dialog's behaviour and its public accessors, videoKopplung() and videoGekoppelt(), must stay the same for callers and tests.

Today MorvantoDialog owns a VideoKopplung pointer, a SpielerFolge bound to zaehlwerk, a spielerMeldet flag and an optional spielerTastenZeit. videoKopplungStarten builds the VideoKopplung on first use and connects its gefunden, standGemeldet, titelGemeldet, tasteGemeldet and beendet signals to private slots on the dialog. spielerGefunden, spielerStand, spielerTaste, spielerWeg and kopplungZeigen react to the player, and knopfFuerTaste finds the rating button for a key. zaehlwerkStarten and zaehlwerkAnhalten call spielerSteuern when coupled, and SpeichereRatingButton takes spielerTastenZeit in preference to the counter's own reading.

I move all of this into one object, SpielerAnbindung, which the dialog creates lazily in videoKopplungStarten and holds as a single pointer. The dialog keeps only narrow calls: suchen, steuern(bool), kopplung() and tastenZeit(). A lighter split, where the handlers stay in the dialog and only the state moves, would still leave the dialog wiring signals. So the signal wiring moves too. The new class must flip the dialog's widgets exactly as the rater would, for example unchecking the countdown button and freeing the slider. It therefore needs private access, and I make it a friend rather than widening the dialog's public interface. videoKopplung() can no longer be an inline member access. It moves to the source file and returns null when there is no anbindung yet.

Some edge cases need care. Before any search, anbindung is null, so every use must be guarded. videoGekoppelt() has to return false without touching the pointer. SpeichereRatingButton checks videoGekoppelt() before reading tastenZeit(), so a stale key time from a player that has gone away is probably not used. I still need to check that SpielerAnbindung clears that time itself. The header drops the spielerfolge.h and optional includes and the QAbstractButton forward declaration. The source file swaps videokopplung.h for spieleranbindung.h and drops the QApplication include, which was probably only used by the moved handlers.

Tests should confirm that coupling, countdown cancellation, run following and key presses from the player still behave as before. They should also confirm that videoKopplung() returns null before the first search. The scripted question helper now records the parent of the latest box, so a test can check that boxes raised during the player's handling still have the dialog as their parent.